The hall test helpers still do their own plumbing, and that plumbing now lives in the shared receiver test header too. To send a board's status-list history to a "protokoll" file, they swap the test process's own stderr around each start. They read files by hand and walk /proc for peak memory themselves. The TLS fixture also builds a wrong-password file and an "empty credentials" path that the hall tests no longer use. I want these helpers to rely on the shared facilities, and the TLS setup to make only what the tests need. That keeps one way of doing each thing.

Today `mitProtokoll` opens "protokoll" in the board's folder with `::open`. It saves fd 2 with `::dup`, points fd 2 at the file with `::dup2`, calls `t.starten(args)`, and then restores and closes both descriptors. That only works because the child inherits the test's stderr at spawn time. While the swap is in place, anything the test process itself writes to stderr lands in the board's history too. It would also break if another thread spawned something in that window. `protokoll` reads the whole file through a stringstream, and `tafelSpitzeMb` parses VmHWM out of /proc/PID/status.

The shared header now has a process class that takes files for stdout and stderr, plus helpers for reading a file and reading a /proc status field in KiB. The relay test already starts B with `b->starten({}, "historie.txt")`, and the hall test already checks peak memory with `procKiB(tafel->pid(), "VmHWM:") / 1024`. So the hall helpers should just use the same calls. `mitProtokoll` becomes `t.starten(args, "protokoll")` and `protokoll` becomes `t.datei("protokoll")`. I drop `tafelSpitzeMb` because nothing here should call it anymore. With the descriptor juggling gone, the `<fcntl.h>` include goes from this header; the shared header now includes it.

I could keep a local wrapper around the dup2 dance, but then the hall and relay tests would each redirect stderr their own way, and the fd-swap hazard would stay. Handing the file to the spawn itself is the cleaner point of control: only the child's stderr is touched. I keep `mitProtokoll` and `protokoll` as thin names because `tafelStarten` and `protokolliert` build on them, and so do the tests.

A few edge cases need checking. The old open used `O_APPEND`. A board that is killed and restarted, as in the restart path through `tafelStarten`, must keep appending to the same "protokoll" rather than truncating it. Otherwise `protokolliert` could miss lines logged before the restart. I need to confirm the new `starten` appends. The shared process class's comment says stdout and stderr are "appended to the files given", which matches. I also need to confirm that a relative name like "protokoll" resolves against the receiver's folder, as `t.ordner() + "/protokoll"` did. `datei` should return empty when the file is not there yet, the same as the old stringstream read of a missing file, so that `protokolliert` just keeps polling.

In `HalleTls`, the setup script stops writing the "falsch" credentials file and the header comment drops the mention of it. `mit` now always returns `--halle-ca` plus `--halle-zugang o/zugang`, with no branch for an empty name. Any caller that passed an empty string to mean "no credentials" would now get a path ending in "/". So I still need to look at every use of `mit("")` and of "falsch" in the TLS tests and move or rewrite those cases. The file comment still promises that a board without its password is refused and says so, so that check has to stay covered somewhere.

For tests, the existing hall tests should pass unchanged in behaviour. The status-list lines the hostile-message test looks for must still show up through `protokolliert`, and that test's peak-memory bound of 400 MB must still hold. The TLS test with "zugang" must still come online, and the refused-board case must still fail. It is also worth a quick check that anything the test writes to stderr during a board start now shows up in the test's own output, not in "protokoll".